The document tells its views about changes with bare numbers: 1 when a block is placed, 5 when one is added, -1 before one is deleted, 0 for a general refresh. The header comments repeat these numbers, and so do comments elsewhere, so anyone reading or writing view code has to remember what each one means. I want these notifications to have readable names, and every comment to use those names. The document also keeps its own palette size alongside the palette-size constant. That looks redundant and should go if nothing relies on it.

Today the mutators in this class say in their comments which hint they send. PlaceBlock sends hint 1. AddBlock and InsertBlock send hint 5. DeleteBlock sends -1 before the block goes. ReattachBlock sends 5 and then 0. RerouteBlock, ConnectInput and RerouteAll send 0. The numbers carry no meaning of their own. The undo steps and the list and text view edit records also say "hint 0" or "hint -1" in their comments. A view that switches on these values has to repeat the same numbers, so a typo or a new kind of notification is easy to get wrong.

I am giving each hint a name: BlockPlaced, BlockAdded, BlockDeleting and Refresh. The header comments will say which named notification each call sends, not a number. I am keeping the same notifications and their order. ReattachBlock still sends BlockAdded and then Refresh. DeleteBlock still sends BlockDeleting before the block is removed, so no view keeps a pointer to it. The detach step in the undo record relies on that order. The names describe what the views are told. They do not change when they are told. The underlying values probably have to stay the same for any code that still passes a raw number. I need to check every caller of UpdateAllViews and every OnUpdate handler, and move them onto the names together so nothing is left comparing against a literal.

The paletteSize member sits next to maxSteps and is set to kPaletteSize. AddBlock colours blocks from the palette. If the colouring and everything else read the constant, the member is a second copy that no one can meaningfully change. I am removing it, but I still need to search for every reader, including serialization and any dialog. Anything that uses it must switch to kPaletteSize, or the build will break. If some file format stores it, removing it needs more thought than this.

For tests, I want a recording view that captures the sequence of notifications. PlaceBlock should yield BlockPlaced. AddBlock and InsertBlock should yield BlockAdded. DeleteBlock should yield BlockDeleting while the block is still in the list. ReattachBlock should yield BlockAdded then Refresh. ConnectInput, RerouteBlock and RerouteAll should yield Refresh. RouteConnector should yield nothing. Block colours after AddBlock should be the same as before the palette-size member is removed.